Per-level stats from a saved profile are loaded as-is. A corrupt or hand-edited file can hold negative or huge counts, or a time that is not a number. Summing these into level totals can overflow or give nonsense. Loaded counters and times should be held to sane bounds.

When a profile is loaded, ProfileData::bringIntoRange already terminates the name, calls normaliseFlags on each LevelStats and on totals, and clamps currentLevel. The int32 counters (score, apples, sweets, secrets, points, timesPlayed, averageFrameRate and the rest) and the double times (time, targetTime, totalTime) pass through untouched. Adding several near-INT32_MAX values across levels overflows a signed int, and a NaN time spreads through every sum. I'll give LevelStats a clampCounters method next to normaliseFlags and call it in the same two places in bringIntoRange. Counters clamp to 0..MAXCOUNT (ten million), which leaves room for the per-level values to be summed without overflow. Times clamp to 0..MAXSECONDS (1e9).

The time check is written as !(x >= 0.0) so that NaN falls to 0. A plain x < 0 test would let NaN through. Infinity clamps to MAXSECONDS. Looping over an initializer_list of member pointers keeps the field list in one spot, so the file needs <initializer_list>. A test should load stats with negative, oversized and NaN or infinite values, and check that each lands at its bound. In-range values should stay the same.